When a CDDB lookup by disc id finds nothing, the command-line tools give up on the album. The CLI should be able to fall back to MusicBrainz by table of contents. The apply command needs a way to pick the MusicBrainz server or to turn the fallback off. The cddb query command, when printing JSON, should be able to ask MusicBrainz and to name its server. All of this should follow the settings when no option is given.

Right now the option parser only knows the CDDB side. ParseOptions for ApplyOptions accepts the server, format, case, dependencies and dry-run style switches. The CddbOptions overload adds --json only when allowJson is set. Nothing reaches the MusicBrainz settings that now live in SettingsValues. I am adding --musicbrainz-server and --no-musicbrainz to apply. RunApply copies them over settings.musicbrainzServer and settings.askMusicBrainz only when they are given, so the ini values stay the default. In the JSON-capable cddb path I am adding --musicbrainz, meant for the query only, and --musicbrainz-server.

The server value has to go through the same check as the settings loader and the dialog's validator, IsMusicBrainzServerText. That way a bad URL is a usage error that quotes the value, unlike the --dependencies message. I store the value before checking, which is harmless because a nonempty problem aborts the parse. For the cddb overload I pull the valued option into a small MusicBrainzServer helper that binds a string. The apply version writes into an std::optional and stays inline, so it does not share that helper, though the lambdas are near duplicates. Tests should pin down a few cases. An http:// or https:// URL is accepted and stored. Any other text gives the quoted "is not an http:// or https:// URL" problem. --no-musicbrainz sets noMusicBrainz. --musicbrainz is rejected when allowJson is false.